The style sheet tests check compile results against bare numbers such as 0, 15, 17 and 31. A reader cannot tell which failure each test expects without looking the number up. If a code is ever renumbered, the tests would go on asserting stale values without saying what they mean. I want these tests, and the similar checks in the other test suites, to use the library's named result constants instead. Each expectation should then say which failure it expects, such as invalid parameter, overflow or conditions nested too deeply. What the tests check must stay exactly the same.

Right now the style sheet tests compare what CompileFailure returns against unsigned literals. 0u means success. 31u is the conditions-nesting limit: sixteen nested conditions fail while fifteen compile. 17u comes from a repeatedSymbol with unitsPerLineWidth='0'. 15u comes from variable names or values that are not valid entities. The only clue to what these numbers mean is the nearby comment, or in one case the ResultString(31) check. The XML-class failures are already written readably through XmlResult, and the class masks through KStyleSheetError, so the plain numbers stand out.

The fix is to swap each literal for its named result constant. 0u becomes KErrorNone, 31u becomes KErrorConditionsTooDeeplyNested, 17u becomes KErrorOverflow and 15u becomes KErrorInvalidParameter. I still need to check in the results header that each name has exactly the value it replaces. The 31 pairing is backed by ResultString returning "style sheet conditions too deeply nested". The pairings for 17 and 15 are my reading of the failures, and the header has to confirm them. Otherwise a test that passes now could start failing, or worse, keep passing against a different code. I could add local named constants in each test file, but that would create a second list of codes that can drift from the real one. Using the library's own names keeps one source of truth.

A few lines need care. The EXPECT_NE checks against 0u, which assert only that some failure happened, become EXPECT_NE against KErrorNone. The sheet that skips a faulty section and the successful compile that resets location.lineNumber to -1 also move to KErrorNone. I leave ResultString(31) as a literal. That test is about the message for a given number, and it is the one place that ties the numeric value to its text. The masked comparisons with 0xFF000000 and the XmlResult checks stay as they are. I also have to make sure the constants have the same unsigned Result type as the literals, so the comparisons raise no sign-compare warnings.

The same clean-up belongs in the other test suites so the style stays consistent. The paint and line tests have success and overflow codes. The framework creation tests expect invalid parameter, map-not-found and unknown-data-format codes, and there I would also start the result variable at KErrorNone. The memory map tests currently use a FailureOf helper and compare with 7u, 15u and 6u. I plan to give that helper a shared home in a support header named result_of.h and rename it ResultOf. That name fits better because it returns KErrorNone when nothing fails. The memory map tests would then expect KErrorUnimplemented, KErrorInvalidParameter and KErrorNotFound.

This adds no new behaviour to pin down. The tests should assert exactly what they assert today, just in readable form. The real check is that every test still passes with unchanged expectations, including the lineNumber results of 1, 2 and 3 and the KStyleSheetError class checks. If any constant turns out to differ from the number it replaces, that is a mismatch to look into, not something to adjust the test around.